Unit suffixes are written out in several places, and they have drifted apart. Parameter text spells units inline per display kind. The control editor keeps its own switch on raw integer kinds. The newer semitone and angle kinds are missing from the text display. Parameter text and the editor's unit suffix should agree for every display kind, semitones and angle included.

Right now Parameter::getText hard-codes "%", "s", "ms", the degree sign, "Hz" and "dB" next to each case. ControlEditorParameter::getUnitSuffix switches on static_cast<int> of displayKind using the bare numbers 3 through 11. That magic-number switch breaks quietly whenever the enum moves, and getText has no semitones or angle cases, so those kinds fall through to the plain formatting. I want one free function in this file, mapping a DisplayKind plus the flags to its unit. It returns an empty string for plain, integer, onOff and any out-of-range value. Rate yields "Hz" only when rateInHertz is set, and "ms" otherwise.

Parameter gets getUnitText, and getText and getUnitSuffix both go through it. The millisecondsText helper uses the milliseconds and seconds units directly, because rate-as-period displays ms/s, not the rate's unit. The exhaustive switches in the host parameter and sort/filter code need the two new kinds added. Tests should pin "-2.0st" for semitones, a rounded degree reading for angle, and the "not a kind" case moved to 12.